The test helper `ok` only works with API calls that return a value. Calls that report errors through the trailing error pointer but return void cannot be wrapped, so tests cannot check that they succeed. The helper should accept void-returning functions as well.

Right now `ok` in the dmtest namespace sets `err` to -1, calls `f(args..., &err)`, stores the result in `auto r`, expects `err` to be 0, and returns `r`. If `f` returns void, `auto r = f(...)` does not compile. New net-iterator work probably brings in void calls that take a `cfidrErrorT*`, and tests need to wrap them the same way.

I'll branch on the call's return type with `if constexpr (std::is_void_v<decltype(f(args..., &err))>)`, which needs `<type_traits>`. The void branch calls `f` and checks `err` without returning. The other branch keeps the current behaviour. Because the helper returns `auto`, each instantiation deduces `void` or the real type. A separate overload or a second helper name would also work, but it would split callers for no reason. Tests should call `ok` on at least one void-returning API function and confirm `err` stays 0. Existing value-returning uses must still compile and pass.